The list tool's `--set NAME=VALUE` options are written to the settings store one at a time, with a separate store write for each. If one write fails partway, the settings before it are already saved and the rest are not. The tool also keeps its own list of accepted setting names, which can drift from the names the browser uses for its filter. All `--set` values should be stored together or not at all, and the tool should accept the same names the browser does.

Today `ParseSetting` checks each name against a local `kSettingNames` array. `RunList` then calls `state.store.WriteString` for every pair, and each call reads and rewrites the store on its own. A failure throws from the middle of that loop, so the store can be left with only some of the requested values. The name table duplicates what the browser's filter code knows, and nothing keeps the two in step. The settings store now has an `Update` that takes a `SettingsChanges` batch, applies every change to the entries it read, writes once, and returns an `Outcome`. The filter and view commands use it to make a command a single write. I want the list tool to do the same: collect every pair, after `Utf8OrCp1252` conversion, into one batch, call `Update` once, and turn a failed `Outcome` into a thrown `Error` with its message. That keeps the tool's existing throw-on-failure behaviour. For names, I check with `IsFilterSettingName` from the settings store header. The accepted set then comes from one place, and it probably matches the old table, but I still need to confirm that.

Edge cases. With no `--set`, the batch is empty and `Update` returns `Ok` without writing, so no store gets created, as before. If an existing store cannot be read, `Update` fails with the create-key message for the first change and leaves the file alone. A failed write reports against the first change that alters the store. Tests should pin down that a failed write leaves an existing store unchanged even when several `--set` options are given, that an unknown name is still refused with "unknown setting", and that running with no `--set` creates no store.